The doctor dialogs (doctor list, modify doctor, visit doctor) are plain handheld dialogs with stock buttons, so they look different from the rest of the shell. The visit-doctor background picture is declared but never used. They should share the app's background and styled-button look. The list's navigation and new/edit buttons should show icons.

Today CModifyDoctorDlg, CDoctorListDlg and CVisitDoctorDlg all derive from handheld::CDialog through a local Base alias, and their buttons use the plain handheld::CButton alias. CVisitDoctorDlg already declares GetBackgroundBitmapId as a const, non-virtual member returning IDB_VISITDOCTOR. Nothing in these classes reaches it through a base class, so the picture is probably never drawn. I am moving all three onto CBackgroundDlg. I call it by its full name in the constructors and in OnInitDialog and drop the Base and Button aliases, so nothing can quietly keep pointing at the old base.

The signature change is the subtle part. To override the base hook, GetBackgroundBitmapId has to lose its const and gain override. I should check the exact declaration in BackgroundDlg.h so the override actually binds. The buttons become CStyledButton. CDoctorListDlg sets its six icons at 16×16 after the base OnInitDialog and before OnFirst. The visit dialog still clears m_bFullScreen before calling the base init. A test should check that the visit dialog reports IDB_VISITDOCTOR through a base pointer, and that the list still opens on the first row.